The vertex layout that WebGL takes, clip position followed by colour, is written out by hand in more than one place. The near and far plane formula from the projection matrix is also worked out twice. If either copy drifts, the pixel history the page asks for stops matching what WebGL actually drew, or what the frame reports as its planes. Each should have one definition that every caller shares, with no change in behaviour.

Right now askWebgl builds a fixed array of 3 × 8 floats. For each vertex it copies the four clip floats into it and then the four colour floats at offset 8·i + 4. It then asks zbv_webgl_covers whether the pixel is covered. The draw path in the recording code builds the same interleaving in its own loop before calling zbv_webgl_draw. I am adding a shared helper, appendForWebgl, declared next to submitDraw. It appends one vertex as WebGL takes it, and a static_assert ties it to kClipFloats and kColourFloats being 4. Both callers then use it, and the draw path reserves by kVertexFloats rather than a literal 8. askWebgl moves to a std::vector, so its buffer size now follows the helper rather than a hand-picked array length. The cost is a few small allocations per pixel query, as the vector grows with each vertex appended. I accept that because a fixed array would bring back exactly the literal I want gone.

zbv_pixel_history also works out the near and far planes itself from projection[10] and [14] as p14/(p10−1) and p14/(p10+1). zbv_frame_planes already exposes the planes for the page, so the history should take planes[0] and planes[1] from it. I still need to check that zbv_frame_planes returns near and far in that order from the same record, and that its returned pointer isn't into the history buffer that out.assign is about to overwrite. A test should confirm that the history's first two numbers equal the frame planes, and that coverage answers are unchanged for a known triangle.